Clearing of temporary memory that holds trapdoor-derived values is handled differently in every file. Here that means a hand-written zeroing function, a custom array deleter and scattered explicit zeroing calls. Elsewhere there is a wiping scratch vector and a hand-written key destructor. Some buffers are never cleared at all, such as the schoolbook accumulator and the flattened T0/T1 rows built during signing. I want one consistent, automatic way of clearing such memory used everywhere, so that no path can be forgotten. The row conversion helpers should also be reachable from the scheme's top-level functions without going through the core layer.

Right now this file defines `secure_zero` itself: a memset followed by an empty asm barrier so the store is not dropped. Coefficient arrays come from `make_zeroed`, which allocates with `new T[count]()` and wraps the pointer in a `shared_ptr<T[]>` whose `WipingDeleter` zeroes and frees it. The NTT scratch vectors in `mod_mul_poly_R` and `inner_product_mat_poly_R` are plain `std::vector`s, zeroed by explicit `secure_zero` calls just before `return`. The `acc` vector in `negacyclic_schoolbook` is never cleared. Another file has its own `Scratch` wrapper, and `SecretKey` has a hand-written destructor and deleted copies.

The explicit calls are fragile. If anything between allocation and the final calls leaves early, the buffers go out unwiped. `create_poly_R` allocates after the inverse transform, so it can probably throw at exactly that point. Every new scratch array also has to remember its own wipe. The schoolbook accumulator shows how easily one gets missed, even though it holds products of key data.

I want a single wiping container type, which I call `SecretBuffer`, living in a shared header. It should be move-only, zero-initialised on construction, and wiped on destruction and reassignment. I will use it for every piece of secret scratch memory. `make_zeroed` then returns a `shared_ptr` to such a buffer instead of a raw array with a custom deleter. The poly and matrix structs' coefficient-holder type must change to match, which still needs a look in the header. The scratch arrays become buffers, and the trailing zeroing calls disappear.

I prefer this to keeping `secure_zero` and adding more explicit calls, or to copying the `Scratch` pattern into this file. Those keep several slightly different mechanisms alive and still depend on every exit path doing the right thing. `SecretKey` can then drop its destructor and special members, because its fields wipe themselves. Its `make_secret_key` signature takes buffers rather than vectors.

The row helpers `is_row`, `flatten_row` and `make_row` move here into the `ringtrap` namespace. `Sign`, `KeyGen` and `Verify` call them unqualified. I add a `flatten_row` overload that writes into a caller-supplied pointer. With it, `Sign` can flatten T0 and T1 straight into buffers of k·n coefficients and move them into the key, so the trapdoor rows never pass through an ordinary vector. The vector-returning overload stays for public data, meaning A and signatures. `is_row` rejects a matrix whose rows is not 1, whose cols differ, whose entries are null, or which has any entry of the wrong length or with null coefficients. `flatten_row` takes its per-entry length from entry 0 and copes with zero columns. The copies of these helpers in core need removing, and callers elsewhere need checking.

One edge case matters. `sum` in the inner product used to be explicitly zero-filled and is now just constructed with a length, so the buffer must genuinely start zeroed, or accumulation breaks. Lengths of zero or less must still yield a null holder. Tests should pin down the following. NTT and schoolbook products, and inner products, give unchanged results. KeyGen, Sign and Verify round-trip. `is_row` rejects each malformed shape. `SecretKey` is move-only, checked at compile time. A freshly made buffer reads as all zeros.